The check window always shows the design's figures as a lossless model. It ignores the model options the user sets, such as wire conductor and insulation, and for an inverted V it never says how high the tips hang. The figures the window shows should match what querlin-calc check prints with the same options, tip heights included.

Today CheckPanel::showFigures asks check::figureForms for check::Loss::Lossless no matter what. The user can pick copper wire or insulation and the rows still read as lossless. Nothing describes an inverted V's tips either. The options already travel with each DesignRow, so I take the first row in rows_ and pass check::lossOf(design.options) to figureForms. That way the loss follows the model the rows were checked with, and it is not inferred again elsewhere. For the tips I add check::hangingFigures(design.design.dipole, design.options, metric_). Those figures come in feet or metres, so the panel has to know the unit system. I store design.antenna.metric in check() next to rows_. Those rows reuse labelText, figureText and figureLabel with the form's key, so they look like the other figure rows. Probably hangingFigures returns nothing for a flat dipole.

Taking rows_.front() assumes check() was called with at least one row, which I still need to confirm. A test should type the model options into the window and then compare the resonance, resistance, SWR and efficiency figures against querlin-calc check and build run with the matching options.